The main window's Actions menu has no way to check the catalogue. Users want a Check submenu with three entries: mark games whose screenshots are missing, mark games whose zipped ROM sets are missing, and clear those status fields. The entries should honour the "assume merged" setting so a clone counts its parent's file, and the list should then refresh to show the marks.

The form header already declares a handler and a QAction pointer for each single Actions entry, such as mnuDelete, mnuCompact and mnuUpdate. Three related checks fit better as one submenu than as three more loose actions. I am declaring a QMenu pointer, mnuCheck1, for the submenu itself and a QList of QAction pointers, mnuCheck, for its entries. One handler, mnuCheck_Click(int index), serves all three, and the comment on it fixes the meaning of each index. Because the entries are built in a loop from a string array, each lambda captures its index, and a list indexed the same way keeps the menu and the handler in step.

The test should check that there are three entries and that the submenu's title is "Check". Under assume-merged, a clone should take its parent's file, and the main window should stay enabled. No status window should be left open, the row count should be unchanged, and clearing should reset "Missing ROM" to 0 for every row.